Two-column exports from current acquisition software no longer carry a "Counts Per Second: yes/no" comment line. Instead they name the unit of their values with a line such as "Count Rate: Counts per Second" or "Count Rate: Counts". The importer ignores that line. As a result it cannot tell that these files hold rates, and it may scale the imported intensities wrongly. The importer should understand the new statement, in any letter case and after any comment marker, the same way it already understands the old yes/no line.

Today ReadTwoColumnStatement skips any leading non-letter characters, looks for the first colon or equals sign, then takes a lower-cased, trimmed key and a trimmed value. Only the key "counts per second" sets stated.countsPerSecond, to 1 for yes/true/1 and to 0 for no/false/0. A "Count Rate" line gets a key of "count rate", which matches nothing and is passed over. That is why the newer exports lose their unit.

I want another branch for "count rate". It maps "counts per second", "counts/s" or "cps" to 1 and "counts" to 0, comparing the lower-cased value. Anything else leaves countsPerSecond untouched. I am splitting the key/value parsing out into a small helper, SplitStatement, rather than copying it. The statement reader stays readable, and other comment parsing can probably reuse the helper later. Behaviour for lines without a key stays the same, since the helper returns false exactly where the old code returned early. One edge case is a line like "# ColumnLabels: energy counts/s". Its key is "columnlabels", so it must not be taken as a statement even though the value says counts/s. The header comment describing the accepted keys also needs updating.

The statement-table tests should pin down three lines. "Count Rate: Counts per Second" with extra spacing gives 1. "Count Rate: Counts" gives 0. The ColumnLabels line leaves the -1 default. An end-to-end import through the menu of a small fixture file should also check the result in counts-per-second mode. It should show no messages, read dwell time and scan count from the header, and check that the values stored as counts are the rates multiplied by dwell time and scans.